Decoding a QR symbol is slower than it needs to be. Each time a mask is built and each time the codewords are read, the decoder works out again, module by module, whether that module is a function module. For a given dimension and version the answer never changes. The decoder should compute it once per dimension and version and reuse it, and the decoded results must stay the same.

At present BuildMask calls IsFunctionModule(x, y) for every module up to min(m_dimension, kMatrixSize), and ReadCodewords calls it for each module it visits until all codewords are stored. That test probably looks at the finders, timing patterns, format areas and the alignment grid, so it is repeated work on every mask tried and every codeword read. SetAlignmentCentres already runs whenever the version is set, and the alignment grid has to be in place before IsFunctionModule gives correct answers. So SetAlignmentCentres is the natural place to fill a per-module map. I plan to add m_functionMap beside m_maskMap, with the same kMatrixSize stride, and rebuild it only when m_dimension or m_version differs from the values stored with the map. That avoids refilling it on repeated calls.

One thing has to change first. SetAlignmentCentres currently returns early for an out-of-range version, and that exit would skip the map. I will turn the range check into a guarded block, so m_alignmentCount stays 0 and the map is still rebuilt from the empty grid. The map must be filled after m_alignmentCount is set. BuildMask and ReadCodewords then index the map instead of calling IsFunctionModule. I still need to check that every path that changes m_dimension or m_version calls SetAlignmentCentres before BuildMask or ReadCodewords runs. Tests should decode symbols of several versions, including 1, a version with alignment patterns and a change of version between decodes, and confirm the output is unchanged.